The unit tests repeat checks that other tests already make, such as the 24- and 32-bit PCM rows of the audio-type-to-code table, which the codec-table tests also cover. Drop these duplicate rows so each fact is checked in one place, and leave a note saying where.

The AudioRecordsToCodes table in the ProxyMap tests checks that kPcm at 24 and 32 bits maps to in24 and in32, and that kPcmLe at those widths maps to 42ni and 23ni. Per the note I'm adding, CodecTraitsTest on the codec table already pins these byte-order and width codes. Keeping them here as well means two places to edit if the mapping ever moves. So I take those four rows out and add a comment that names CodecTraitsTest as their home. I keep what only this table checks: 8- and 16-bit twos, little-endian 16-bit sowt, the unsupported 20-bit and zero-width cases returning 0, and the QuickTime and unknown-type rows with subtypes. The edge cases stay in.

Other test files get the same trim. They drop duplicated SoundDescription rows, some length-prefix and AVC config rows, and several settings and edit-box cases. No production code changes, so the remaining tests should still pass as they are.